Whether the server folder is ready is judged by reading it on the main thread whenever the summary is drawn. If a network share hangs, so does the dashboard. The app also cannot tell a mounted share from the empty local folder left at its mount point once the share is gone, so cards could drain onto the local disk. It never says why a folder is unusable. The folder should be checked without blocking the UI, and checked again whenever mounts change. The app should say plainly when the share is missing or not on its original file system.

Today the readiness summary (menuTitle, the tray and the dashboard cards) is worked out by looking at the remote folder directly each time it is asked. The tests rely on that: after remove_all(remote()) they expect "Slatewick: Setup" at once, "read afresh". The constructor also passes every already-mounted card to handleMount straight away. A stat on a dead share would block the event loop, and the existence check alone cannot tell a live share from a bare mount point. I am moving this check into a watcher that runs off the main thread. The watcher records which file system the folder was on when it was chosen, and reports it as available, missing or elsewhere. The model's isReady and serverFolderProblem read the last answer. Until the first answer they report not ready, with no problem. A mount-table change from the monitor calls recheckServerFolder. I prefer this to a timer on the main thread because a mount change is exactly when the answer can change, and polling would still block.

Because readiness now arrives later, the cards already in drain only when the settings become ready, or whenever the folder has answered and they are not, so their rows show that they wait. These start-up passes, and table-change events that re-report existing mounts, mean handleMount can see the same mount twice. A second event for the same mount must start nothing. A repeat drain needs an unmount first. Unmount events therefore carry a mount key, so a stale unmount cannot clear a newer mount at the same path. hasJob probably needs to look at more than m_jobs.

The tests have to follow all of this. Summary and window-title checks wait instead of comparing at once. The folder-gone check calls recheckServerFolder, since the test removes the folder without sending any mount event, and it expects the missing-folder sentence on the dashboard. The card-removed test now deletes the card before startModel, so it is still listed in the mount table but gone from disk when its drain begins. The repeat-drain test pins down that a repeated mount starts no job, then unmounts and mounts again.